When the user answers Yes to "Save Changes?", the setup file gets the values the controller already holds. Edits the user typed into the boxes but never sent are lost. The save should write what the active layout's controls show for every field a setup file keeps. If any of those fields is not valid, nothing should be written, and the user should be told which ones are at fault.

Today Save_Setup passes the held image_ to SC_Save_Setup. That image only changes when values are transferred, so on-screen edits are dropped. I want a way to build an image from the entries: start from the held image and overwrite only the fields a setup file keeps. Those are the settings that have a Setup_Key and a Kind other than None, plus Sources, Input_Mode, Mtr1_Dir and Mtr2_Dir, which are the option groups packed into Flags. For each such setting I read the value from the active layout (v3) only, and skip any setting without a control there. I also skip settings with no whole-number member, because SC_Put_Held can't store them. An option becomes 1 or 0, and a number is truncated with Whole_Number. Flags come from SC_Entries_Flags. Anything else stays as held.

In the controller, I want to split the write out so that Save_Setup and the new save path share the failure message and the Setup_Changed reset. Before writing, I mask Invalid_Mask with the setup fields and list the invalid fields' names in the message. A test should show that setup fields come from the active layout, that the other layout's boxes are ignored, that FullScale truncates, and that fields not shown keep their held values.